The address export job always writes its vCard file in one fixed card version, and the caller has no way to choose another. Callers should be able to pick the vCard version the export is written in. Existing callers must keep getting today's output without changes.

Today TPVAdressJob's constructor takes the window, output file, database path, ledger path and the onlyChanges and asAnsi flags, and stores them. Nothing in what it stores says which card version the file should be. So the version the writer uses is probably fixed somewhere in the export code, and that is why a caller cannot ask for anything else. I want the version to be a constructor argument, stored next to AsAnsi and OnlyChanges, so the job carries it for the whole export.

Giving the parameter a default of vv40 in the header keeps every existing call site compiling. I'm assuming 4.0 is what gets written now. That still needs checking, so existing callers' output stays the same. What still has to change: the writing code must read Version instead of whatever it uses now, and the UI or caller that offers the choice must pass it through. A test should pin down that the default still gives a 4.0 file. It should also check that a non-default version reaches the written file, and how that version combines with AsAnsi.